In the alarms window, clicking the calendar's month arrows turns the page but leaves the planner on the previously selected day. The calendar and the planner then disagree about which month is on show. Turning the page should move the selection, and so the planner, to the same day in the new month. When that month is shorter, it should land on the month's last day.

Today TAlarmsForm connects only QCalendarWidget::selectionChanged to MonthCalendarClick, which refreshes the planner or calls DBDaySource->SetDay with the selected date. The arrows emit currentPageChanged without changing the selection, so nothing reaches the planner. Rather than feeding the day source directly from a new handler, I'll listen to currentPageChanged and just call setSelectedDate. That fires selectionChanged and reuses the existing path through MonthCalendarClick, so there is a single route into DBDaySource.

Edge cases: if the selection already lies in the new page, for example after a click on a day of another month that also flips the page, I return early and don't fight the user's choice. The day is clamped with std::min against daysInMonth, so the 31st becomes the 28th in February. Going back from Feb 28 then gives Jan 28, not 31, which is acceptable. The handler needs a declaration in the header. The test should click qt_calendar_nextmonth and prevmonth from 2026-12-31 and check the selected date, DBDaySource->Day() and the planner's day caption at each step.